The raw-traffic recording code doesn't match the rest of the protocol layer. It is a loose set of capitalised free functions that reach into a record's capitalised fields. The record keeps a line count next to its list of lines. A separate function only exists to set the record's id and code. Error-log context names are string literals typed at each call site. The troubleshooting export is tied to a shared raw-data holder, which is going away now that per-connection state lives with each connection. The record should own its appending and export whatever record the caller gives it. Its behaviour must not change: the same limits, the same messages, the same files on disk.

Today `CreateRawFile` takes a `RawTrafficRecord&` and decides whether a line fits. It checks `Count` against `MaxLines`, and checks the line size against `ByteLimit - Bytes`. It then appends to `Lines`, increments `Count` and adds to `Bytes`. `UpdateRawFile` only assigns `ID` and `Code` inside a guarded block. `ExportRawFile` builds the file name from the sanitised id and code plus a file stamp, appends the lines with a flush, and then sweeps the raw folder, either through a `RawFolderSweep` or through `CleanUpDirectory`. `ExportTroubleShootingText` reaches into `RawData::troubleShooting()`. Each function except `ExportTroubleShootingText` passes its own string literal to `guarded`.

The need is structural. The surrounding code is moving from a connection table and a shared `RawData` to per-connection channel objects, and `ProtocolContext` no longer receives a table or raw holder. So the troubleshooting export can't keep asking `RawData` for its record; it should take the record it writes to. Appending belongs on the record itself, because `refusal`, the full flag and the counters are all record state. I'll make it a member `append` with lower-case fields. `Count` is redundant with the size of `lines`, and keeping both invites drift. Deriving it from `lines.size()` gives the same answer, because the only increment of `Count` sits beside the only append to `Lines`. `UpdateRawFile` adds nothing but a guard around two assignments that can't fail, so callers can set `id` and `code` directly.

I considered keeping the free functions as thin wrappers that forward to the new members. But that would leave two spellings of every operation, and the old log names would live on in the wrappers. Renaming outright is cleaner, and the compiler will find every caller. The cleanup function gets the same treatment: it moves with a rename, and its log context moves off the odd "Module.CleanUpDirectory" literal. The log context names should come from one shared header, so that the code writing log lines and the tests asserting on them agree on one spelling.

Edge cases to keep exact. Once `full` is set, later lines are dropped silently, with no further failure. The overflow is raised once, as `FailureNo::Overflow`, with the same two message texts naming `MaxLines` or the byte limit. The byte check still compares `line.size()` against the remaining budget with a strict greater-than, so a line that exactly fills the budget is accepted. `renderControls` keeps returning an empty array when the guarded body fails. The export keeps writing to disk before the ACK8 is sent, and keeps choosing the sweep when one is given.

Other files have to follow. Every caller of the old names needs updating, including the receive path, probably the channel code that now owns the records, and the fuzz harness, which includes the old cleanup header. Any test that matches log text against "FormatRawString", "CreateRawFile" or "ExportRawFile" will now see the shared names instead. The error-log output format itself still needs a look to be sure only the context name shifts.

Tests should pin down four things. First, the record accepts exactly `MaxLines` lines and refuses the next one with the line-limit message. Second, a line that overruns the remaining bytes is refused with the byte-limit message and sets `full`. Third, after that, appends neither log nor grow the record. Fourth, the exported file name uses the sanitised id and code. The replay tests over the receive path should also confirm that files and log lines come out the same apart from the context names.